A TransportResult from calculate_transport_dose cannot be used where a Monte Carlo buildup record is expected. That means a deterministic transport answer cannot go into calculate_dose or BuildupFit. The result also does not record its dose geometry, the optical thickness, or the point kernel's uncollided flux, so no buildup ratios can be formed from it, and pickling loses this context.

Separately, any material that holds a nuclide missing from the multigroup library is refused outright. Users need a way to leave such nuclides out instead.

Finally, the default cell size is too coarse for accurate answers.

Today the Python TransportResult exposes the doses, the group fluxes, the particle and the solve details. Its pickling goes through `__reduce__` and `_restore`, which carry seventeen fields listed in kFields. The core result already holds the uncollided dose, but it does not keep the uncollided flux, the optical thickness that the point kernel computes, or the geometry string the caller passed in. Without these three, nothing on the Python side can express the transport answer as "transport over point kernel", and a BuildupResult is exactly that: mc, mc_std_dev, pk and buildup tables plus optical_thickness and source_strength.

So the core calculation has to fill `uncollided_flux` and `optical_thickness` from the uncollided physics::calculate_dose run it already makes, and `geometry` from the caller's argument. `scale` must also multiply `uncollided_flux`, or the buildup ratio of a scaled result would drift. On the binding side I add a read-only `geometry` getter. The three new fields are appended to kFields and to the `__reduce__` tuple, and `_restore` grows to twenty arguments so that a pickled result round-trips completely.

For the conversion itself I build a plain dict and pass it to BuildupResult's own `from_dict`. I do not construct a BuildupResult object directly in C++. This keeps the key layout and any validation in one place, and I reach the type through buildup_result_type() from the buildup header. The keys follow the Monte Carlo naming: "dose-<geometry>-<particle>" and "flux-<particle>". Only the source particle is reported, so the dose is photon_dose or neutron_dose to match the particle, and the flux is the sum of that particle's group fluxes. mc_std_dev is zero, because a deterministic solve has no statistical error. pk holds the uncollided dose and flux. buildup is their quotient, guarded to be 0.0 when the denominator is not positive, which avoids a division by zero in a deep shield where the kernel underflows.

The second need is materials that contain nuclides the library lacks. The library's `macro` and `neutron_row` callbacks gain an `omit_missing` flag that is forwarded into MixOptions. TransportOptions carries the flag, defaulting to false so that today's refusal stays the default. The Python entry point accepts `omit_missing` as a keyword converted with as_bool, and the docstring describes it.

The default `mfp_per_cell` drops from 0.5 to 0.1, measured at the source energy. The docstring signature must say the same, or help() will lie. Because the default is a finer mesh, default runs probably get slower; users can still override the option.

Tests should cover several points. A pickle round trip must preserve geometry, optical_thickness and uncollided_flux. to_buildup_result must produce the expected keys for both a photon and a neutron source, and its buildup must equal dose over uncollided_dose. A scaled result must keep the same buildup while its mc and pk values scale. A material with a missing nuclide must raise by default and succeed with omit_missing=True. The returned object should also feed into calculate_dose without error.